In the saver maker, there is no way to set how far each page in a saver is zoomed. Users want to pick a zoom per page. It should be kept as their own preference and not written into the saver's settings file. A folder of shortcuts should have no zoom of its own, since each shortcut's page keeps its own.

The maker form today lists pages and music, but nothing ties a zoom to a page. The zoom the show applies is probably looked up by the address it actually goes to, so the form needs one rule that maps a page item to that address. I want that rule in MakerRules, next to ItemKey and ItemFromKey, as ZoomedAddressOfItem(item, saverFolder). It returns a web address unchanged and an absolute local path unchanged. It prefixes a relative page with the saver's folder, which ends with "/". It returns empty for an empty item and for a folder of shortcuts, meaning an item ending in "/". The web check has to come first, because "https://example.org/" also ends with "/" and must keep its zoom.

A table test should pin every branch: a URL with a query, a URL ending in a slash, an absolute file, a relative page under "/savers/Mine/", a shortcut folder, and an empty item. The form work (a zoom combo box that is disabled for folders, its place in the tab order, and keeping zoom out of the settings file) gets its own form test.